When a still picture is sent to a view before the view has been laid out, for example while it is still 1 x 1, the picture is drawn at that tiny size. When the view later gets its real size, nothing is drawn again, so the screen stays wrong until another frame arrives, which for a still image never happens. Resizing the view should redraw the last picture at the new size. Setting the same size again should not cause an extra draw.

Today `setSize` only stores `size_` on the context's queue, so a new size takes effect with the next frame. `newFrameReady` draws `input_` into `target_`, reallocating the target when its size differs from `size_`. Then it unlocks `input_` and clears it. For a stream that is fine. For a picture that is processed once, though, the only draw happens at whatever size the view had, and by the time layout sets the real size the framebuffer is gone, so there is nothing left to redraw.

I'll move the drawing body into a private `draw()` that runs on the processing queue, and have `newFrameReady` call it when there is input. After drawing I'll keep `input_` locked instead of dropping it, and set an `inputDrawn_` flag. `setInputFramebuffer` already unlocks the previous input, so the retained buffer is released when the next one arrives; it also resets the flag. Inside the `runSync` block, `setSize` returns early if the size is unchanged, and otherwise redraws only when the input has already been drawn. This avoids drawing a framebuffer that was set but whose `newFrameReady` hasn't come yet. The catch is that the view now holds one framebuffer longer. The header comment needs updating too. A test should send a picture to a 1 x 1 view, resize it to the picture's size, and check the snapshot's pixels and that `frameCount` is 2. Repeating the same size should leave the count at 2.